Listings that pull many rows through the SQLite row iterator spend a lot of time allocating. Every row builds a fresh QVariant for every column. Integers and doubles are rebuilt each time, and every text column makes a new QString even when the previous row held a string of the same kind. Large reports loop over thousands of rows, so this churn shows up in their cost. Rows made of numbers and short texts should be delivered without allocating, while the values the callback sees stay exactly the same as today. NULL, integer, float, blob and UTF-8 text must all be handled correctly.

Today forEachRow keeps one QVariantList sized to the column count and assigns each slot on every step. NULL becomes QVariant(), integers become qlonglong, floats become double, blobs become a QByteArray copy, and anything else becomes QString::fromUtf8 of the column text. Each assignment builds a fresh variant and destroys the old one. For text it also allocates a new string buffer, even though the previous row's string in that slot usually has room to spare.

The slot from the last row is still there when the next row arrives, so I want to write into it rather than replace it. If a slot already holds a LongLong or a Double, I can write the new number through data(). If it is already invalid and the column is NULL again, I leave it alone. For text, when the slot already holds a QString and the size is above zero, I pass that string to a small helper. The helper scans the bytes first. If any byte is 0x80 or higher, it falls back to QString::fromUtf8 so that decoding stays correct. Otherwise it resizes the string and widens each byte into the char16_t buffer in place. Since resize keeps the capacity of an unshared string, a text that is no longer than the last one needs no allocation. If the caller copied the string and it is shared, resize detaches it, so the caller's copy is not touched. Blobs keep the plain assignment, because rows in listings rarely carry them. The alternative of handing out fresh variants each row is exactly the cost I am trying to remove.

There are edge cases. An empty text goes through the fromUtf8 path instead of the helper. That keeps the existing behaviour for empty strings rather than pushing a zero-length resize through the in-place path. When a column changes type between rows, for example a NULL followed by an integer, the else branches assign a new variant as before. Callbacks that hold a reference into `values` across rows will now see the memory they point at change. They already saw a reassigned slot, but callers that keep copies of strings should still be checked. Copies of strings are untouched because of detach.

Tests should step through rows that alternate NULL, integer, float, ASCII text, longer and shorter ASCII text, non-ASCII UTF-8, empty text, and blobs in the same column. Each delivered value should match what fromUtf8 and the plain conversions give. A string copied in one callback must stay unchanged after the next row arrives.